The show tests carry a file-level helper that formats a CRC-32 as eight upper-case hex digits, and only the image report test uses it. That test also builds a vector of paths step by step before looping over them. Both make the file longer and harder to follow than the checks need. I want the image test to read top to bottom on its own and the unused-elsewhere helper gone. It must check exactly what it checks today: the tiny hand-made TGA and the two shared-data TGA files, with the same report line and the same CRC.

Today `crcText` takes a `Bytes` buffer, runs zlib's `crc32` over it and prints it with "%08X" into a 16-char buffer. Its only caller is `ImageReportCarriesTheCrcOfThePixelsStbDecodes`, which passes `fileOrder`, the stb-decoded pixels put back into the file's row order. The same test first fills `paths` with the written "tiny.bin" and then pushes "Concrete.tga" and "holygrail.tga" from the shared tga directory. Nothing is wrong with the results. It is indirection for a single use, and it sits in line with the other test files I am trimming, where one-use helpers are folded into the test that needs them.

I plan to format the CRC inside the loop, right after `stbi_image_free`, into a local `char crc[16]` with the same "%08X" and the same `crc32(0L, fileOrder.data(), uInt(fileOrder.size()))` call. The expected string can append the char array directly, because `std::string + const char*` is fine. For the paths, I compute the shared tga directory prefix once as `real` and loop over a braced list of three strings. `write` already fed a `std::vector<std::string>`, so the list probably deduces as `std::initializer_list<std::string>`. Its backing array lives for the whole range-for, so `path.c_str()` handed to `stbi_load` and `show` stays valid. I could keep a vector, but the braced list says the same thing with less. The order of the files stays the same. The buffer size is ample, since an unsigned prints as at most eight hex digits plus the terminator.

No new test is needed. The existing assertions stay the same: a non-null decode for each path, exit code 0, and the exact "image … : W x H, N bits, crc32 XXXXXXXX" line. They are the pin. Once the helper is gone I should still check whether the file's includes for `snprintf` and zlib are still needed, and they are, because the test uses them directly.